On Windows builds, code written against our char16_t-friendly wrappers cannot call CompareStringOrdinal, GetLongPathNameW or SfcIsFileProtected with u"" literals or std::u16string data. The simulated platform is getting these calls, so the same source has to compile and behave the same on real Windows. They are needed to compare path names without regard to case, to turn short 8.3 names into their on-disk spelling, and to leave files that Windows protects alone. The protection query must still return a sensible answer when the system cannot supply it.

This header gives inline overloads of Win32 calls whose text arguments are win32_text::In, Out or OutPtr, so callers can pass char16_t strings and the real function gets the right pointer. It already covers WideCharToMultiByte, GetFullPathNameW, QueryDosDeviceW and others, but not the three calls the compile-check source now uses. Without overloads, a u"a" literal will not convert to LPCWCH or LPCWSTR, and the Windows build of that file fails.

CompareStringOrdinal and GetLongPathNameW are plain forwards in the same style as their neighbours. The compile check calls GetLongPathNameW(path, nullptr, 0) to ask for the needed length, so I still need to confirm that win32_text::Out accepts a null pointer. SfcIsFileProtected is different. I do not want a hard link dependency on sfc. Loading the DLL by bare name would start the search in the program's own folder. So I build the full path from GetSystemDirectoryW, call LoadLibraryW, and resolve the export with GetProcAddress. The result is cast through a generic function pointer type so the cast to the typed pointer is clean. I still include sfc.h for the declarations. My overload has the same signature shape as the real function, so I need to check that overload resolution picks the wrapper for char16_t arguments and the original for wchar_t ones.

For edge cases: GetSystemDirectoryW gets MAX_PATH as its size, and I treat 0 or n >= MAX_PATH as failure. The buffer is MAX_PATH + 16, so appending the nine-element "\\sfc.dll" string, terminator included, fits. If the load or the lookup fails, the function returns FALSE, meaning "not protected", which matches the simulation's default for unmarked files. The lookup sits in a function-local static, so it runs once and is thread-safe, and the module is never freed on purpose.

The simulation side is probably where the real behaviour needs tests. CompareStringOrdinal should return CSTR_EQUAL for the same text in different case, with -1 meaning the string ends at its terminator. GetLongPathNameW on a volume without 8.3 names should give back each component as it is spelt on disk. SfcIsFileProtected should be true only for entries carrying the operating-system mark, and that mark should survive later attribute changes and be shared across hard links.